When the firmware version check fails, the popup reports only a numeric error code. The plain-words reason the web API already attaches to the failure is thrown away. That reason should be kept and be readable once the popup has returned, so the update message can tell users why the check failed rather than showing a generic text chosen from the number.

Today HandleData's WRT_ERROR case stores data.error, or WEBAPI_ERROR_FAILED when that is zero, into the atomic m_error. It then pauses for the animation and finishes. It ignores data.cause, so callers get only GetError's integer. The firmware-update message code is moving to take a base::Error and build its text from that error's code and words, so the popup has to provide one. I'll copy data.cause->message() into a string member when the cause is present. Because a callback can still arrive after the user has closed the popup, the string needs its own mutex. That mutex has to be mutable so a const accessor can lock it.

The accessor returns an empty error when m_error is 0. kErrorNotAsked is nonzero, so a check that never reached the server still counts as a failure. If no cause arrived, I fall back to "the request failed (error N)". I wrap the result with within("version check") so the message reads as the header comment promises. Tests should cover four cases: a success gives no error, an error carrying a cause keeps its words and code, an error without a cause gives the fallback text, and the not-asked state is still a failure.